Every window test's main repeats the same setup: the offscreen platform, a test-mode settings store under its own application name, cleared at the start, then running the test object. The copies drift apart in comments and are easy to get wrong. Put that setup in one place so every window test starts the same way.

Today each window test's main does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen and enables QStandardPaths test mode. It builds a QApplication and sets the organization to LorvexTests plus its own application name, such as LorvexWindowTests, LorvexReportTests, LorvexWindowCommandTests or LorvexBitLockerWindowTests. Then it clears QSettings and calls QTest::qExec on the test object. Only the test class and the application name differ, and the comments explaining why the settings are isolated have already diverged. I'll add a template in the shared UI test support header, parameterised on the test class and taking argc, argv and the application name. That needs QApplication, QSettings and QStandardPaths included there.

Order matters. The environment variable and test mode must be set before the QApplication exists. The names must be set before QSettings() is cleared, and the test object must be built after the app. A plain function taking a QObject factory is another option, but a template keeps each main to a single line. The BitLocker test must also include the header, and each remaining main becomes one call. The existing suites passing unchanged is the check.